The client only speaks plain HTTP, so it cannot reach a Torvane server behind HTTPS. Users need to turn on HTTPS and always have the server's certificate and name checked. They also need to trust an extra PEM certificate file, such as the sandbox's self-signed one.

Today TConnectionSettings carries the host, credentials and answer-size limit, which FromEnvironment reads from TORVANE_* variables. Nothing in it says whether to use TLS or which extra certificates to trust. I'm adding two fields. Tls is true only when TORVANE_TLS reads exactly "1", and anything else, unset included, means plain HTTP. CaFile holds the path from TORVANE_CA_FILE, empty by default, for certificates trusted on top of the system store. Verification stays on in both cases and gets no off switch, so the comment says so.

FromEnvironment also calls ApplyConnectionOverride, so --tls, --ca-file and --profile can take precedence over the environment. I document that in the header, since the function name no longer tells the whole story. The transport still needs a look to see how it consumes Tls and CaFile. Tests should pin "1" to true and "true" or "0" to false, and check that an override replaces the environment's values.